Test loopback addresses are written as bare literals across many test files. ctest runs these tests side by side, and nothing stops two of them from picking the same address. The CA certificate test, for example, writes the same address into its certificate that the nginx TLS test serves on. Every test should take its address from one shared list of loopback addresses, so that overlaps are easy to see and avoid.

This test issues a certificate with the IP subject name "127.0.84.60" and then looks for the literal text "DNS:site.test, DNS:www.site.test, IP Address:127.0.84.60" in openssl's subjectAltName output. That address is the same one the nginx TLS test uses as its kTlsHost. This test only writes the address into a certificate and never binds it, so the overlap is harmless today. Still, it is exactly the kind of hidden coupling a shared list of addresses should end. I am moving the addresses into a common loopback header. Each test gets its own named entry, and this one gets kCertificateSubjectHost.

The constant is passed to ca.issue in place of the literal. The expected output string is then built with std::string concatenation, since the constant is probably a const char*, like the old kTlsHost in the nginx TLS test. The test must keep checking the exact order and format openssl prints. That only works if the constant is a plain dotted IPv4 address that openssl prints back unchanged, which is worth confirming in the header. Unlike the tests that start nginx, this one opens no port, so it needs no privileged-port skip.